When a project command is given a file that is not a project, such as a photo or two arguments swapped, it is read as if it were one. It should be refused with a clear "not a Lumivista project" message and a usage exit, and the file must never be rewritten.

Today loadProjectArgument hands LoadParam the absolute path and turns any LumiError into kExitStopped. Project reading now throws NotAProjectError for such files. That class derives from LumiError, so the existing handler would already catch it, but only as a stopped run. A wrong argument is a usage mistake, so I catch NotAProjectError first (it must come before the base catch) and return kExitUsage. It prints the same "lumivista VERB: message" line and returns, so nothing goes on to save over the file.

I also pass projectFile unchanged, probably so the message names the file as the user typed it. I still need to check that LoadParam and anything stored from that name cope with a relative path.

A test should run a verb against a JPEG and check three things: the usage exit, the message, and that the file's bytes are unchanged. A damaged but genuine project should still load.